The test helpers that report what text a label, message box, menu item or window title actually shows are named ShowsLiterally, ShownMenuText and ShownWindowTitle. Everywhere else the project now uses lowerCamelCase for functions. These helpers should follow that convention so tests read consistently and new code doesn't mix the two styles.

These three inline helpers are small test utilities. ShowsLiterally says whether a given Qt::TextFormat and string are shown as written: that is true for PlainText, or for AutoText when Qt::mightBeRichText rejects the string. ShownMenuText rebuilds a QAction caption the way a menu draws it, turning "&&" into one '&' and dropping a lone '&'. ShownWindowTitle forces a native handle with winId() and reads the title from windowHandle(). The project is moving to lowerCamelCase for functions (sendToTray, removeIcon, sourceName, tick, showOrRaise), and these leading-capital names are the odd ones left. So I only rename them to showsLiterally, shownMenuText and shownWindowTitle. Their bodies and comments stay as they are.

Because they are inline and called from several tests, every caller has to change in the same step. The message-box test is one of them, and it probably already calls showsLiterally. I still need to search the tests for any remaining uses of the old menu-text and window-title names. No new test is needed. A clean build and the existing tests passing unchanged show the rename is complete.